The attribute-bundle checks live as one long hard-coded C++ test, AttributeBundles. It parses a single attribute string and then asserts line, fill, marker and text state one after another. Adding a case means editing and rebuilding C++, and the checks cannot be driven from the scripted kernel steps the other tools use. We want the same coverage of the attribute-to-GKS mapping expressed through the scripted step table, so cases are cheap to add and read.

Today AttributeBundles opens a PostScript workstation and parses "co=red:wi=2:st=dsh:fi=hat:h1.5" into a local AttribRec. It then calls GPH_line_attr, GPH_fill_attr, GPH_mark_attr and GPH_text_attr and checks the gget_* getters. It also covers the null-record path: solid lines at width 1, solid fill, GPH_text_attr returning -1, and expansion 1.0. All of that is fixed in the C++ body. The kernel map that drives scripted tests has no way to build an attribute record or call these four functions, so none of this can move there yet.

I'll expose the four calls as kernel steps, plus an "attrib" step that resets a static record with ATTRIB_init and fills it with ATTRIB_parse from its first word. Each GPH_* step works on that shared record, or on no record when its first word is "none", so the nullptr cases stay reachable. The marker and text steps take their scale from the last word, or 0 when there are no words, and each step returns the function's result as a value. A static record is simpler than threading state through Words, and it matches how the tests mutate one record step by step.

Because the old test also changed a.fill and a.style directly, the scripted version has to reach those states by parsing new strings, so I need to check the parse syntax covers them. The scripts should pin down the same values as before, taking the dash type, fill style 9 for hatch, marker size 3 from scale 2, character height 0.03, and the null-record defaults from the old assertions. They probably need steps to read the getters, which still need a look. With that in place, the C++ test goes away.